The Modify node's properties dialog is too wide. Its first tab, "Data To Modify", puts the source operand and the "Store Result In" destination side by side in two group boxes, and that stretches the whole dialog. The Verify dialog's information page also stacks margins on top of the source editor's own margins, so its fields look inset and misaligned. I want the Modify dialog to stay narrow, with the destination still easy to find, and the Verify page's spacing to line up with the rest of the dialog. No data or behaviour changes.

Today ModifyDialog builds a dataPage with a QHBoxLayout that holds two group boxes. "Modify" wraps the SourceOperandEditor and "Store Result In" wraps the DestinationOperandEditor. Both editors are forms with their own rows, so putting them next to each other roughly doubles the width the tab widget asks for. The main cause is that horizontal layout. The group boxes only add frame and padding on top of it.

I could stack the two boxes vertically on the same page. That would make the first tab tall while the other tabs are short, and the destination editor switches between register and file pages inside it, so the height would jump around. Giving each editor a tab of its own fits the dialog's tabbed structure better. The source editor becomes the "Data To Modify" tab directly. The destination gets a "Store Result In" tab after "Modification Type" and before the "Next Node" tab that addNextTab adds. The group boxes are no longer needed because the tab titles carry those labels. The initial values still come from node.data and node.destination, so what gets saved should not change. One thing to check is that to_ is still created before updateEnabling() runs, and before anything in the operation radio setup that might touch it. It is now created later in the constructor, so I need to confirm nothing between the two points uses it. In the other file, the DestinationOperandEditor folds the "Write type" row into the RegisterRefEditor's own form through a new addRow. That keeps the labels in one column instead of two separately aligned forms, which also helps the narrow layout.

For VerifyDialog, the info page's QVBoxLayout adds default margins around a SourceOperandEditor that probably already brings its own, so the content is indented twice. I set the outer layout's margins to zero. The QFormLayout below it, which holds the sorted checkbox and the data type combo, still needs side and bottom spacing. So I give it the style's PM_LayoutLeftMargin on the left, right and bottom, and zero on top, since the source editor above already provides that gap. Reading the value from style() rather than hard-coding pixels keeps it right across platforms. QStyle has to be included for this.

To test, open a Modify dialog and check that the tab order is Data To Modify, Modification Type, Store Result In, then Next Node. Check that the destination round-trips for both register and file kinds, and that the dialog's minimum width is smaller than before. For Verify, check that the source editor's fields and the data type row are aligned with no doubled margin.